Each test suite that talks to the station over the gateway port carries its own copy of the same helpers. These are a UDP endpoint on loopback, the gateway message builder, the polling wait, the file reader, the machine-wide port lock and the check that the port is free. The copies have already drifted apart in buffer sizes, timeouts and how failures are reported. A fix to one suite's copy does not reach the others. This suite should use the one shared set of helpers, with its tests behaving as they do today.

This suite's helper header is built almost entirely from private copies. It defines kPort as 9849 and its own now_ms on the monotonic clock. It has eventually, which polls every 20 ms until the condition holds or the limit passes. It also has slurp, file_size, and a PortLock that holds an exclusive flock on a file in /tmp while a station runs. There is gateway_port_free, which waits up to 60 seconds by default for a bind on the port to succeed, and a message builder that writes "type type ui/1.0" followed by attribute lines and a blank line. Finally, RawGateway opens and binds its own loopback socket, raises the send buffer to 1 MiB, and implements send and receive with poll and recv.

The gateway header of the other suite, the Qt form tests' TestLine and the engine tests each hold near-identical code: a socket bound to 127.0.0.1 that sends to the station port and waits for the echo. They differ in small ways. RawGateway reads into 64 KiB, the gtest Gateway into 4 KiB and TestLine into 2 KiB. One send returns bool and another asserts. When the lock path or the port check has to change, every copy must be found. Those same suites are moving onto one shared testkit header, so this file should follow rather than stay the one holdout.

I keep the suite's own names working by pulling the shared ones in with using declarations in namespace rel. The names are eventually, file_size, gateway_port_free, message, now_ms, PortLock and slurp. Existing call sites then compile unchanged. Wrapping each helper in a forwarding function would only be another copy to maintain. RawGateway becomes a subclass of testkit::GatewaySocket. Its constructor only checks bound() with EXPECT_TRUE, which keeps the old behaviour of flagging a failed bind without aborting construction. Its exchange, which skips unrelated datagrams until the very same bytes return, stays in the subclass, as does the loop that drains pending datagrams with receive(0). They are this suite's own behaviour, not shared plumbing. The subclass's send must still return bool for exchange to use. The Gateway wrapper elsewhere calls GatewaySocket::send inside ASSERT_TRUE, so that matches.

Edge cases are in what the old RawGateway did that the shared socket must also do. It sent to the gateway port on loopback with no argument, while TestLine passes SRV_PORT explicitly. So the default-constructed shared socket has to aim at the same port the simulator listens on; I need to confirm that. The 1 MiB send buffer and the 64 KiB receive buffer matter when this suite pushes large or many datagrams. If the shared socket is smaller, oversized echoes would be truncated and exchange would quietly fail. I need to check this before relying on it. The lock file path and the 60-second default of the port check must not change either. Other checkouts and the gateway benchmark serialise on that same lock.

With kPort gone, every remaining use of it in this file or its tests needs a look. They should either take the port from the shared kit or go away. The includes that only served the removed code can probably be trimmed later. I leave them for now rather than risk a missing header elsewhere in the file.

A test run of this suite should pin down a few things. Simulator runs still acquire the port lock and wait for the port. RawGateway still binds, and exchange still returns true when the station echoes the exact bytes. Large datagrams still make the round trip. The message text stays byte-identical to the old builder, since the station echoes what it parses.